Journal failures such as a refused case, a damaged file or a failed backup reach the user as text fixed to one language when the error is built. They should be said in the language the user has chosen. Machine-readable output, such as the JSON from the check command, should keep the stable Simplified Chinese source text.

Today the journal's internal helpers return plain strings. Normalise and RecordFault return std::optional<std::string>, built with Tr(...), some of them through Fill. Invalid takes a std::string `what` and folds it into a finished sentence. JournalError stores that finished message in runtime_error. So the words are already translated and joined when the error is raised, and nothing later can say them in another language or get back the source text. The fix is to carry a Phrase through instead. Normalise and RecordFault return std::optional<Phrase>, and Invalid takes a const Phrase&. The sentences are built with Phrased, and a fault phrase nests inside the file sentence. JournalError keeps the phrase, and what() holds SourceText of it.

Other code has to follow. Journal::Damage returns a phrase, Backup's CannotWrite takes one, and the command code says errors through Said while JSON gets SourceText. Every caller of these helpers probably needs a look. Tests should check that a refused case gives the expected source text in what(), and that the shown text matches the chosen language, including the nested reason.